The edit-service tests (and the other late-binding tests) only build where the COM wide character is `char16_t`. They pass member names such as "removelibrary" and "addblock" as `char16_t` literals, so they fail to compile wherever `OLECHAR` is `wchar_t`. The suite should build and run the same late-bound calls on every platform it targets.

In this file, `LibrariesReachTheEngineAndItsFailuresAreReported` and `LateBoundAddBlockWithAnEmptyArgumentList` call `tasks_test::CallByName` with `u"removelibrary"` and `u"addblock"`. Those literals are `const char16_t*`. That only matches the helper's parameter where `OLECHAR` is `char16_t`. On a Windows build, `OLECHAR` is `wchar_t`, and `char16_t*` does not convert to it. The shared `nuvtest::CallByName` helper takes `const char16_t*` and const-casts it to `LPOLESTR`, so it ties every caller to one platform's character type. I will make its parameter `const OLECHAR*`. The call sites will spell names with `OLESTR(...)`, which expands to the right literal prefix on each platform. The `tasks_test` variant this file uses probably needs the same parameter change; I still need to check it.

This is a portability change only. The names, flags, arguments and expected HRESULTs stay exactly as they are, including `S_OK` from both calls and the `ZEQ_E_NOT_FOUND` that follows. The test to pin down is simply that the same calls keep passing on both toolchains. The same pattern should be swept across the sibling suites. That covers the sensitivity, grid, external-file and variant tests, plus any `std::u16string` comparisons against BSTRs, which have the same `char16_t` assumption.